Several sources no longer match the layout the project's code formatter produces, so running it rewrites unrelated lines and buries real changes in noise. Bring this file's formatting in line with the formatter's output, without changing any behaviour.

Right now this file keeps an empty line between the Qt includes (QFileInfo, QIODevice, QThread) and the standard headers (cerrno, csignal, cstring). In isDatabaseFile, the ternary that picks targetPath is aligned right after targetInfo.exists(). The formatter wants one include block, and it wants the condition on its own line with the ? and : branches indented under it. Other files in the tree are being reflowed to the same style, so I'm only reformatting here and not touching logic. The canonical-path fallback, the folder-plus-fileName case and the database comparison all stay exactly as they are.

Merging the include blocks matters if include sorting is on. The Qt names sort ahead of the lowercase standard headers, so I expect the order to stay the same, but I want to confirm the formatter leaves it alone. No new test is needed. Existing tests of isDatabaseFile should pass unchanged, and a rerun of the formatter should leave the file untouched.